The Wine test suites each carry their own copies of the same small helpers. There is code for writing and reading whole files, for checking that a path exists, for a throwaway folder under the temp folder that is removed afterwards, for starting a program and waiting for its window or its exit, for reading a window's text, and for a seeded random generator. The copies differ slightly, and some leave files behind when cleanup is done by hand. I want one shared set that every Wine test uses, so that fixes land once and tests stay short.

This header declares its own file helpers: WriteBytes, ReadBytes, PathExists and ReadFolderFiles, with the FolderFiles map they return. It also declares a ScratchFolder class, a WindowText function, and an UnriggerRun class that owns a PROCESS_INFORMATION and implements WaitForWindow and WaitForExit. Its implementation file has its own DeleteFolderTree and an EnumWindows class-name matcher. Other suites repeat the same work. The measurement code makes its temp folder by hand and deletes each file by name, and it drives CreateProcessA itself. The INI differential test has its own SetUp/TearDown that only deletes *.ini files, plus its own Lcg. None of this is shared, so any fix to waiting or cleanup has to be made several times.

I am moving these into a common header that every Wine test can include, since several suites need the same things. That header covers the file helpers, ScratchFolder, WindowText, Lcg and a Program class that owns the process and offers Start, Handle, Id, ThreadId, WaitForWindow and WaitForExit. Here I drop the local declarations and include the common header. UnriggerRun becomes a thin subclass of Program and keeps its constructor and its started/processId/threadId accessors as wrappers, so its callers probably need no edits. The matching definitions go away from the .cpp, and the other suites switch to ScratchFolder and Program. I still need to check Program's constructor and Start so that UnriggerRun can start itself inside its own constructor.

Edge cases to watch: ScratchFolder has to delete nested folders and read-only files, not just *.ini. Program must close its handles, and if teardown is meant to end a process that is still running, that needs a look. The measurement code used to terminate the server if it was still running after 10 seconds; it now only calls WaitForExit(10000), so what Program does with a process still running at destruction decides whether that behaviour stays. Tests should pin down that a scratch folder with a subfolder is fully removed, that ReadBytes returns false for a missing file, and that the unrigger tests still find their windows.